Exports write each node's and relationship's internal identity, not the id users see. A graph imported from a dump that kept its source's ids (in any order) therefore exports with different ids. Re-importing that export loses the original ids, and the export no longer matches what queries and CREATE answers report. Exports in both the neo4j-admin CSV layout and JSONL should carry the visible node ids, in ":ID" and in the relationship endpoints. They should also carry the relationships' own ids whenever those differ from identities. A round trip should then give back the same ids, with the file still loadable by neo4j-admin.

Today the CSV writers put the raw identity everywhere. write_export_nodes and write_benchmark_nodes write the loop index as ":ID". write_export_relationships writes edges[rel].src and dst directly, and so does the benchmark writer through for_each_export_relationship. That was fine while ids and identities were the same thing. Now Database carries node_ids and rel_ids (EntityIds), with node_id(identity) and relationship_id(rel) giving the visible id. An imported dump can keep ids like 100, 7, 55, 3, so every place that writes an id has to go through those accessors.

Nodes are simple. ":ID" becomes db.node_id(id), and the relationship endpoints become db.node_id(src) and db.node_id(dst). The endpoints have to match whatever ":ID" says, or neo4j-admin will not join them. Rows stay in identity order, so a fresh import still recreates identities in file order. Parallel relationships keep working the same way.

Relationships are the awkward part. neo4j-admin has no header field for a relationship's own id. Instead of dropping those ids, I add a column named by kRelationshipIdHeader, "relationshipId:IGNORE". neo4j-admin skips an :IGNORE column, and our import can read it back as the ids. I only emit it when !db.rel_ids.is_identity(). An ordinary graph then keeps the old header ":START_ID,:END_ID,:TYPE" byte for byte, and existing exports and tests don't move. The fixed part of the header is built as a std::string and passed to put_header via c_str(). The per-row id goes right after the type and before the property columns, matching the header order.

The benchmark relationship file has no such column. It only gets mapped endpoints, which is probably enough for that format. The JSONL writer needs the same treatment: node id, relationship id, and src and dst all go through the accessors. CREATE should also report and accept visible ids, resolving endpoints with node_of_id and rejecting kNoNode. The import side must recognise the ignore column and install the ids. That still needs a look in the reader.

The test should take every_type_graph and assign non-identity, out-of-order ids to both nodes and relationships. It should then add an edge after the ids are assigned and check that it gets the next id past the largest, which is 72 here. Exporting to csv and jsonl and importing back should give identical contents, where contents now prints identity#id for each node and relationship. The test should also pin the exact relationship header line with "relationshipId:IGNORE" placed before the sorted property columns. The old-layout fixture should use non-contiguous node ids, to show the import maps endpoints through ":ID" rather than assuming row positions.